The account list cannot be sorted. Clicking a column header does nothing, even though the preview, trade, analysis and text-table grids are getting header sorting. With many accounts, the trader cannot order them by name, type, broker or capital.

The account list should sort by a clicked column like the other grids. The sort order should hold when an account is added, edited or cleared. Every action that takes a row from the view must still act on the account shown in that row: edit, remove, find by name and mark active. Otherwise the wrong account would be changed or deleted.

Today `AccountListModel` is a plain `QAbstractTableModel`, and a row number means an index into `m_rows`. `data`, `updateAccount`, `removeAccount`, `findByName` and `markActive` all take a row from the view and use it directly on `m_rows`. That only works while the shown order equals the storage order. Once the grid can be sorted, every one of those entry points would land on the wrong account.

I will move the model onto the same `SortableTableModel` base the other grids now use, so all grids sort the same way. `m_rows` keeps its insertion order, and each shown row goes through `baseRow()` before storage is touched. I prefer this to reordering `m_rows` in place because the active mark and the append order stay tied to storage. `findByName` keeps returning a shown row, so callers can pass its result straight to `updateAccount` or `removeAccount`. In `markActive` the loop runs over storage, so I compare `i` against the mapped index rather than the shown row. The model also needs its `sortText` override, and the header declaration needs a look to make sure it is there.

The data-changing paths each need their own handling. `clear` resorts inside its reset. `appendAccount` registers the new base row inside the insert and then calls `resortKeepingSelection`, so the new account moves to its sorted place and the view's selection is kept. `updateAccount` emits `dataChanged` for the shown row and then resorts, since an edited name or capital can change the order. `removeAccount` maps the row first and announces the removal at the shown position. It then erases the base row and calls `forgetBaseRow`, which probably has to renumber the higher base rows.

Tests should sort by a column and then check four things: editing, removing and marking a shown row affect the right account; `findByName` returns the shown row; an append lands in sorted position; and an edit that changes the sort key moves the row.